The couplet bench can only report shares and cost histograms over whole collections of 律诗. There is no quick way to ask how the 对仗 judge reads a single couplet, and that is awkward now that the judge also weighs which characters the poets actually faced. I want `versilo-bench-couplets --judge 出句 对句`. It should show the couplet's verdict as a 首联 and as a 颔联, its cost, and how many places the poets face or never face, with the pair-by-pair reading. I also want the bench to report how many places the poets face in middle versus outer couplets, and to offer a raw per-couplet dump, so the thresholds can be tuned against real poems.

Today the tool reads an optional `--print parallel|unparallel N`, then loads the poems at once, from the library or from FILE, before it checks that the word list is in the build. It keeps poems of eight lines that read as 律诗 and tallies parallel shares and 合掌/重字. It prints one histogram of `c.cost` capped at 5, split into middle (`mustFace`) and first/last couplets. That was enough while the judge went by word classes alone. Now the judge also consults a usage table: pairs the poets faced count as facing, and how many places the poets face is meant to decide how much a first or middle couplet may cost. The couplet therefore probably carries `faced` and `unfaced` counts. I need to see those numbers across the corpus, and I need to see them for any single couplet.

For the single couplet I add a `--judge` mode taking exactly two more arguments. `JudgeCouplets` works on a poem, so I join the two lines with a full-width comma, run them through `Verses`, and repeat the result four times to make eight lines, renumbering `line` as I go. Index 0 of the result is then the couplet judged as 首联 and index 1 as 颔联, which must face. That is the comparison I want, because the two positions tolerate different costs. I still need to confirm that `Verses` splits on `，` the way the FILE path does for a couplet on one line. If fewer than two couplets come back, the lines did not read as verses, and I return 1 instead of indexing past the end.

The output names the 首联 verdict as 对仗/不对仗. For the 颔联 it gives 工对, 宽对 or 不对仗 from `parallel` and `strict`, followed by cost, faced, unfaced and `DescribePairs(c)`, so I can see which pairs passed by class and which by usage. The `--judge` branch goes after the word-list check, so a build without the list still says so. Loading the poems moves below that branch, so judging one couplet never reads the library.

For the corpus I keep two more maps, `middleFaced` and `outerFaced`, keyed on `c.faced`. I print them as a second histogram from 0 to 7, because a seven-syllable line has at most seven places. `value()` gives 0 for empty buckets, as the cost histogram already relies on. The existing cost line is now printed before `hist` is reused for the new one.

For finer analysis I want every couplet's numbers, not just the histograms. A further flag would complicate the positional argument handling. An environment variable, `VERSILO_DUMP`, leaves the command line alone. When it is set, each couplet writes a tab-separated row to stderr: mustFace, `c.first`, cost, faced, unfaced, syllables per line and parallel. Stdout stays the readable report, and the dump can be redirected into whatever I use to fit thresholds.

The bench itself has no unit test. What needs pinning lives in the judge: the usage table's parsing, pairs faced in both orders, characters akin through shared partners, and the first/middle cost allowances driven by faced places. The companion tests cover those with 明月松间照 against 清泉石上人 and 清泉石上流. By hand I would run `--judge` on those couplets and check that the printed verdicts agree with those cases.